The metafield scene leaves its state open to the whole program. The balls, the sampled field, the height map and the camera position are globals declared extern in the scene's header, while its two textures sit in a separate private block further down the file. Nothing outside the scene should touch any of this, and the room and glowball scenes are being tidied the same way. I want the scene's state private and in one place, with the header showing only the pure helpers. The benchmark should also stop carrying its own copy of the plain reference loops and use a single shared definition.

Right now the metafield file defines `Balls`, `FieldGrid`, `HeightMap` and `MetaEye` at file scope, and the header exports them with `extern`. `LavaTexture` and `MetaballsOverlay` live in an anonymous namespace next to `SurfaceCorner`. `LoadMetafield` calls `Randomize`, places the balls, resets the eye to (20, 70, 0) and loads the two pictures. `DrawMetafield` turns the eye, moves the balls, samples the field and extracts the height map. `SurfaceCorner` then reads `HeightMap` directly to build colours and normals. The helpers `PlaceMetaBalls`, `MoveMetaBalls`, `SampleField` and `ExtractHeightMap` already take their data as arguments, so only the scene functions need the globals.

Exporting mutable frame state invites other code to depend on it or change it. It also hides which values carry over between frames and which are rebuilt. The room and glowball scenes are each getting a single private state object in an anonymous namespace, so metafield should match. Separately, the benchmark keeps private copies, `PlainSampleField` and `PlainExtractHeightMap`, as its reference. Keeping a reference in a test file means it can quietly drift from the definition that `SampleField` is documented to match.

I'll put everything the scene keeps into one struct instance in an anonymous namespace near the top of the file. That covers the two texture handles, the balls, the eye, the field and the heights. I'm not moving the globals one by one into the existing namespace, and I'm not making the field a function-local static. One struct gives a single list of what the scene owns, which is the point of the tidy. The field grid stays static storage so nothing is allocated per frame. I'm also not threading the state through the scene functions as parameters. The pure helpers already work that way, and the load and draw entry points keep their signatures.

The struct has to be defined before `SurfaceCorner`, because that function reads the heights. Its default for the eye is (20, 70, 0), and `LoadMetafield` still resets it to the same value. Field and heights start zeroed and are overwritten before any read. The order `Randomize` then `PlaceMetaBalls` must not move, since the comment says the Centrifuge's jumps follow that seeding. The edge handling in `SurfaceCorner` stays as it is: at row or column 0 it reuses the edge sample, giving a zero difference.

For the reference, I'll add a plain-loop sampler to the scene file and declare it in the header next to `SampleField`. It visits x, y, z in order, starts each cell at 0, and adds Strength over squared distance for each ball in order in a 32-bit float. That matches the documented definition. The benchmark then drops both of its copies and calls this sampler plus the scene's own `ExtractHeightMap`. Its plain extractor probably matches `ExtractHeightMap` already, but I want to confirm that before deleting it. In the header, the four `extern` lines go. Any other users of `Balls`, `MetaEye` or the other old names, tests especially, still need a look so they don't break.

A test should hold `SampleField` to the plain sampler bit for bit over several frames of moving balls. It should include a ball sitting exactly on a grid point, where the cell becomes infinite. Height extraction from both grids should also compare equal bit for bit. The benchmark's check over its first frames should still run outside the timing and report any mismatch.